Every core routine that touches the database repeats the same try/catch, turning a DbError into a "Database error" status. Several files also keep their own private copies of that conversion, and the lyric-set file gives it a different wording. Make the conversion a single shared one so the catch boilerplate disappears from routine bodies. What users see on each failure must stay exactly as it is today.

The recordings routines build the failure by hand in each catch. AddRecording and DeleteRecording fill r.status, and SaveRecording returns straight from its own catch. Each one writes Status::failure(e.what(), "Database error", e.code()). Other core files each define a private dbFailure in an anonymous namespace, and the lyric-set file's version prefixes "Unknown error:  <code> ". I'm moving both wordings into the shared Status header, which is why it now includes store/DbError.h. I'm also adding a kDatabaseErrorTitle constant and a guarded / guardedUnknown wrapper that runs a lambda and maps an escaping DbError. The private copies are deleted, and the lyric file switches to unknownDbFailure so its wording doesn't change.

In this file SaveRecording fits guarded well, because it already returns a Status from every path. Its early refusals and the NoCurrentRecord failure return from inside the lambda unchanged. AddRecording and DeleteRecording fill a struct and, in DeleteRecording, reset deleted to 0 in the catch. Wrapping those would lose that reset, so they keep their try/catch and just call dbFailure(e). The lambda needs an explicit -> Status return type, or the mixed returns won't deduce. Tests should check that a forced DbError still gives the engine's text, the "Database error" title and the error code. They should also check that a failed delete still reports zero deleted and the lyric routines keep the "Unknown error:  " wording.